When the server refuses my deletions in a folder I can still read because I lack the rights, the messages I deleted here stay deleted locally even though the server still has them. They should come back as the server lists them. A message the server only marks \Deleted should still count as gone here.

Today a local deletion is remembered per folder as "deleted ahead" in the held list and in deletedHere_ under deletedLock_. It is cleared only as the server confirms it (OnDeletionDone, SettleDeletedAhead) or when the UIDVALIDITY changes. Nothing drops these entries when the server refuses the deletion outright, so the local store goes on hiding copies the server keeps. RefusedChange, called on an E_IMAP_RIGHTS refusal of a change command, needs a way to drop them for one folder. The entries should not be left to expire, because the server will keep refusing. I'll add ForgetDeletedAhead. It erases each held entry's hex ID from deletedHere_ and clears the list. It sets changed only if something was held, and ends with FinishDeletedAheadLocked like its neighbour NewValidityForDeletedAhead. A null folder does nothing.

In OnFlags, a UID listed with \Deleted already never gets imported, yet it still goes into listedUids. That set probably feeds the settling of deleted-ahead copies and the pruning of local copies, so a flagged-deleted copy would count as present. I'll leave such UIDs out so they count as gone. A test should refuse a deletion and check that the copies return on the next listing, and that \Deleted-flagged UIDs neither come back nor count as listed.